The window tests still build the old all-in-one main form directly and carry their own file-writing helpers. The application now comes up as a quiz session that owns the main window together with the game and the buzzer receivers, so the tests can no longer reach the game or the receivers behind the window they drive.

The shared window fixture should start the real session and hand tests its window. It should also let a test start a game from a playlist of a chosen number of songs and press a seat's buzz key, so the window tests keep covering the real wiring.

Today the fixture's constructor points the fake platform's ExeFolder and WorkFolder at the temporary folder path plus a slash. StartWindow makes a TfrmMain from the platform, shows it and returns it, and CloseWindow closes it. The fixture also has helpers to write and read raw files, save a 40 by 60 JPG picture in a colour, and write or read Harvoline.ini as CRLF-joined lines. Tests such as the player-panel and buzzer tests derive from a playlist fixture built on top of this one.

The form no longer holds the game state itself. The tests now want Game() for settings lines and the session's Receivers() for the devices in use. A bare MainWindow would have no game behind it, so the fixture keeps a QuizSession and returns its window. StartWindow resets any earlier session before making the new one, so the old window and its hooks into the platform are gone before the next one appears. CloseWindow closes the session's window rather than a window the fixture owns.

The file helpers leave this file. The constructor uses ExeFolder(), and starting a game uses WritePlaylist and WriteSongs, which probably live in a shared base that game-level tests use too. I still need to check that those exist and that every test that called WriteSettingsFile, WritePicture or SettingsFileLines still finds an equivalent.

Since the playlist fixture goes away, starting a game moves here. It starts the window, queues a dialog answer naming a freshly written playlist of the requested number of songs, and clicks StartButton. Pressing sends a QTest key click to the session's window. The buzz keys are Q, Y, M and P for seats 1 to 4. Index 0 is Key_unknown, so seats are counted from one and seat 0 has no real key. Nothing bounds the seat, so callers must stay within 0 to 4.

Tests built on this fixture should show that starting a game uses up the queued playlist answer. They should also show that each seat's key reaches the window and that renaming and buzzer behaviour read the same through Seats, Game() and Receivers() as they did through the old form's members.